When a rejoin script finds a bad piece in a series that has recovery files, it prints a par2 repair command. That command names the index file by its bare name, so it only works when pasted in the script's own folder. A user who runs the script from somewhere else, or pastes the command into a fresh terminal, gets a par2 error instead of a repair. The printed command should name the index by its folder's full path, correctly quoted for the shell whatever the folder is called, so it works when pasted anywhere.

Right now AddSeries writes an advice line whose whole value is fixed when the script is generated. It calls FilledText on kTextRunParRepair with the shell-quoted recovery index, then shell-quotes the result again. The printed advice is therefore something like "Run: par2 repair 'b it'\''s.bin.Slivved_.par2'". The quoting is right, but the path is relative to the script's folder. The script does cd into its own folder before restoring, yet the user's shell does not. Pasting the line anywhere else fails.

The full path cannot be baked in when the script is written, because the pieces and script may be moved before they are run. So the script has to find its folder when it runs and quote that path itself. AddChangeToOwnFolder already cds into the folder derived from $0. When there is advice, I will also capture pwd into a folder variable. Command substitution strips trailing newlines, and the existing comment says a folder name may end in one. So I use the same trick as for here: append an x with printf, then strip the final newline and the x with ${folder%?x}. If pwd fails, folder falls back to $here. That value may be relative, but it is the best available. Scripts without recovery files get none of this, so their output stays as it is.

For quoting at run time, POSIX sh has no printf %q, so I need a small quote function in AddFunctions, defined only when advises is true next to advise. It walks the string. At each single quote it appends the text before that quote plus the sequence quote, backslash, quote, quote, then drops everything through that quote with ${r#*\'}. At the end it wraps the result in single quotes. Only parameter expansions and case patterns are involved, so a folder containing $(...) or backticks is never evaluated. The escaping inside the C++ string literals is dense, and I need to check it carefully against what sh actually receives.

The advice line then becomes two shell lines. The first calls quote with "$folder"/ followed by the index as ShellQuoted, so the result lands in q. The second assigns advice by joining the quoted text before %1, "$q", and the quoted text after it. A new AdviceLine helper splits the translated text at %1. If a translation lacks %1, mark is npos, so before is the whole text and after is empty. That is better than dropping the text. FilledText is no longer used in this file, so its include goes.

One quoting layer disappears. Before, the entire filled sentence was ShellQuoted around an already quoted path. Now the literal pieces are ShellQuoted and concatenated with the run-time quoted path. The resulting advice value must still read as a single pastable command. The series with no recovery index still assigns advice= empty.

The rejoin script run test should call the script by a relative path from a folder whose name holds an apostrophe, $(touch MARK8) and a backtick command. It should then paste the printed par2 line in a different folder and check that it repairs the piece. It should also check that neither mark file appears, and spread the cases across the available shells. That pins down the full path, the quoting and the lack of evaluation all at once.